Decoding a received frame in `protocol_phy::data_transf_meaning` is slower than it should be on long frames. Plain stretches are copied in bulk, but every escape pair ends the bulk copy, and the search for the next escaped byte then starts over. Payloads with escapes scattered through them, such as RAM writes full of 0xA5/0x5A/0xA6/0x5B values, therefore pay for many short scans.

I want in-frame decoding to move through the input in fixed-size blocks, handling escape pairs as it goes. Output must stay byte-for-byte the same as today, including how lone escape bytes, openers and closers are treated.

Today, inside a frame, `data_transf_meaning` calls `byte_scan::find_escaped` from the current index. It memcpys the plain run up to the first byte that needs attention, then falls through to the per-byte code. There, an escape pair (0xA6 or 0x5B followed by 0x01 or 0x02) is decoded in one step, and the loop continues. On the next iteration `find_escaped` starts again from scratch. So each escape pair costs a fresh scan plus a separate copy, and the bulk path only helps when escapes are rare.

I plan to work in 16-byte blocks. For each block I `load16` it, store all 16 bytes to `out + n` unconditionally, and turn `escape_lanes` into a bitmask with `lane_bits`. If the mask is zero, both cursors advance by 16. Otherwise the lowest set bit gives how many stored bytes are valid. If an escape pair starts there, I decode it in place and keep going in the same loop. Anything else, meaning an opener, a closer or a lone escape byte, breaks out to the existing state handling.

Storing the whole block is what makes this cheaper than measuring each run exactly first. That store is only in bounds because the output cursor never runs ahead of the input cursor, so `out + n + 16` never passes `out + len` while `i + 16 <= len`. This relies on the caller giving `out` at least `len` bytes; I should confirm that, and record the invariant in a comment. The pair test and the pair decoding are needed both in the block loop and in the per-byte path, so I'll pull them into small helpers (`escape_pair`, `unescaped`) so the two paths cannot drift apart. `byte_scan` also needs to provide `lane_bits`, which still needs a look.

Several edge cases need care. A pair can start on the last byte of a block; `escape_pair` checks `i + 1 < len` rather than the block end, so the pair is still decoded there. Fewer than 16 bytes may remain; a short scalar loop copies plain bytes, and the existing per-byte pair check handles a pair in that tail. The input may end exactly after a block or a pair, which needs the `i == len` break. A lone escape byte must fall through to the states and behave as before.

A codec test should put an escape pair on the last byte of the first block and a lone 0x5B followed by a plain byte inside a later block. It should use plain runs long enough to be copied in blocks, and end with a pair in the tail. It should expect the same plain output and completion flag as the scalar path gives.